Opening the main window decodes its state pictures twice over: once on a background thread from the layout file alone, and once on the window thread for whatever that thread cannot reuse. We want one loading path on the window thread, which is simpler to reason about and maintain.

Today SetUpForOpening starts a std::async worker running MakeEarlySurfaces before SkinnedDialog::SetUpForOpening applies the skin. The worker reads the layout file, takes the client size from the background picture's header, and decodes every state picture except the over and down surfaces. LoadSurfaces then accepts that result only when its size equals Background().size(), and makes any missing picture itself. So there are two ways to produce each surface, a size check that quietly discards the worker's output, a path for when no thread can be had, and a forward-declared EarlySurfaces in the header only to carry that result.

I will drop the worker entirely rather than try to make it match the applied skin more reliably. LoadSurfaces takes no argument, the forward declaration goes from the header, and the QImageReader, future and system_error includes go too. The remaining per-picture loading in LoadSurfaces still needs a look: the over and down surfaces were special-cased, and that deferral logic must stay correct once IsDeferredSurface is gone. A test should check that every state surface exists and matches the background size after set-up, for skins that define all state pictures and for skins missing some.